When the tool's output is piped into something like `head` or `less` and the reader quits, the next write to standard output hits a broken pipe. The program dies silently, or later errors vanish into the dead pipe. The run, which may be driving hardware, should keep going instead. Errors, including the one being printed at that moment, should still reach the user on standard error.

Today `message` writes the prefix and text to `con.out` and flushes, but never checks whether that write worked. Errors are copied to `con.err` only when stderr is a terminal and stdout is not. Once SIGPIPE is ignored at startup, which I am arranging in `runMain`, a closed reader makes the write fail with EPIPE and set the stream's error flag, and nothing reacts to that. I can't stop writing to `out` altogether, because the failure may be temporary or a redirect may come later. So I keep a `Console::outLost` flag. After the flush, if `ferror(con.out)` is set and `out` is a different stream from `err`, I clear the error and set the flag. From then on, error-level messages take the copy-to-err path as well. The message that triggers the loss also goes to `err` right away if it is an error and was not already copied, so it is not printed twice. `redirect` resets the flag, since a new stream is a fresh start. `errno` is saved before printing and put back at the end, so EPIPE does not leak into a later `rtl_error`.

Tests should cover these cases. First, stdout is a pipe whose reader has closed it. An error message then appears exactly once on the err stream, and later errors follow it there, while info messages are just dropped. Second, when `out == err`, the flag is never set. Third, `errno` is unchanged after the call.